A site's camera, microphone or download decision, once given, stays for good. There is no way to see which sites were allowed or refused what, or to take a decision back so the site asks again. Clearing browsing data leaves these decisions untouched too. I want a window that lists the stored decisions, newest first, and lets me forget one or all of them. Clearing browsing data should offer to forget them as well. Anything a forgotten decision gave, such as an open camera, should be told it is gone.

Today the permission storage can look up a decision, list the origins allowed for a kind, and remember a decision in place of an older one in the Permissoes table of the config file. Nothing reads the whole table back or deletes from it. That is why neither a window nor the clear-data path can do anything with the stored decisions. The storage needs four more things: a listing of every decision with its time, a cheap check for whether any exist, forgetting one origin/kind pair, and forgetting everything.

The listing orders by quando descending, then by origin and kind, so ties stay stable. A stored decisao that is neither "permitir" nor "negar" fails through the database's fail path, naming the file, the same way the single lookup treats it. The presence check only asks whether any row exists, whatever its value. That way a damaged row still makes the clear-data question appear, and forgetting all still removes it. Forget returns whether a row was deleted, and forget-all returns the count. Both rely on Execute's affected-row count rather than a separate SELECT first.

A camera or microphone granted earlier is held somewhere else, perhaps in several pages. Making each caller of forget chase those holders would spread the work across the code. Instead I want a single notifier object with a forgotten(origin, kind) signal. An empty pair means everything. The signal is emitted only after Close, so listeners see the change already on disk. It fires only when something was actually removed: forgetting a pair that isn't stored, or clearing an empty table, announces nothing. If the file can't be written, the failure comes before the emit, so an error announces nothing and forgets nothing.

Outside the storage, the main window gets a Ctrl+Shift+P shortcut that opens the permissions window. The window also needs a row in the layout test, with its size and title. The Ctrl+Shift+Delete path asks a second question, only when decisions exist, and its notice then mentions permissions. The header comment for that handler has to say so.

In this test file I'm adding a data-driven case and need QSignalSpy. Each row is inserted with quotes doubled. The data uses an origin containing an apostrophe and a kind containing "câ", so quoting and non-ASCII text both go through the delete. The cases cover:
- forgetting one pair while the same site's other kinds stay;
- forgetting a pair that isn't stored, which returns false and announces nothing;
- forgetting all, which returns the row count and sends one empty announcement;
- forgetting all on an empty table;
- a read-only file, for a single forget and for all;
- a damaged value, where listing is an error but hasDecisions is true and forgetting all clears it and announces.

For the read-only cases, the permissions are dropped after listing and restored before the checks. The test expects the error message to contain the config path and the spy to be empty. These cases are skipped under root, since file modes don't stop it.

After each case the test checks several things:
- the remaining rows, ordered;
- hasDecisions before and after;
- that the Tabela1 record (left, top, homeURL, homeTitulo, minimizado) is unchanged, so touching permissions never disturbs the window record stored in the same file.